Every test fake that installs itself into a platform seam, such as the manual timer factory, hand-writes the same steps: install in the constructor, remember the previous one, put it back in the destructor, forbid copies. That repetition is easy to get wrong. Each fake should get the same install-and-restore behaviour without spelling it out.

Right now TManualTimers calls SetTimerFactory(this) in its constructor, keeps the old factory in FPrevious, and puts it back at the top of its destructor before clearing Clock on its engines. It also deletes its copy operations by hand. The clock, random source, debug sink, statement recorder, tick source, sleeper and message pump fakes repeat that same pattern. I want one small RAII member, TSeamScope, built from the setter and this. It installs the fake on construction and restores the previous one on destruction. Copying then stays blocked through that member, probably without per-class deletes, though I need to check that the member really is non-copyable.

I declare the scope as the last member. That way FEngines, FNow and FSequence exist before the fake is installed, and it is uninstalled first among the members. The order shifts a little: the destructor body still clears each engine's Clock, but the factory is now restored just after that, not before. A test should check that the previous factory comes back when the fake is destroyed, that nested fakes restore in LIFO order, and that a TTimer built afterwards falls back to the event-loop engine.